The RAR archive writer and the reader each keep their own copy of the format's constants. The marker bytes, the header flag bits under two sets of names, the host byte and the end-block flags are written twice, and the writer reaches into the reader's private header to get them. The CRC-32 also only works after an explicit setup call, so any code path that forgets it gets wrong checksums. I want one shared description of the on-disk format that both sides use, and a CRC that gives correct results without setup. Archives the writer produces must stay byte-for-byte the same.

Today the writer includes the reader's internal header and also keeps a local `marker` array, a local `HOST_MSDOS`, its own flag enum (`RAR_FLAG_ENCRYPTED`, `RAR_FLAG_SOLID_CONTINUATION`, `RAR_FLAG_LONG_BLOCK`, `RAR_MAIN_FLAG_SOLID`) and a bare `0x4000` for the end block. The reader's header separately defines `RAR_HEAD_ENCRYPTED`, `RAR_HEAD_SOLID`, `RAR_HEAD_LONG_BLOCK` and `RAR_ARCHIVE_SOLID` with the same values: 0x0004, 0x0010, 0x8000 and 0x0008. Nothing ties the two copies together, so they can drift. On top of that, `rar_build_archive` has to call `crc32_build_table()` before anything else, because `crc32_of` and the cipher's key setup both read tables that are only filled at run time.

I'm pulling the format facts into one shared header, `archive/rar_format.h`. Block types, header flags, size limits, the marker, the host byte, the end-block flags, the stored method and the unpack version all go there. The writer's public header and the reader's header both include it, and the writer stops including the reader's internals entirely. I'm keeping the reader's `RAR_HEAD_*` names rather than the writer's, because the reader already uses them widely and the values are identical. The other option was to have the writer header re-export its own aliases, but that keeps two names for one bit, which is the problem I'm fixing. The end block's `0x4000` gets the name `RAR_END_FLAGS` so the intent is visible.

The CRC tables become constexpr, computed by the compiler, so there is no order in which they can be read before they exist. That lets me drop the `crc32_build_table()` call from the writer. The rest of the project probably still calls it in places, including the reader and the tool, and those callers need a look. Either they lose the call, or the function stays as a harmless no-op until they do.

The limit checks now compare `size()` against `size_t(RAR_PASSWORD_MAX)` and `size_t(RAR_NAME_MAX)`. The cast keeps each comparison unsigned-to-unsigned no matter which underlying type the shared header gives those enumerators, and it avoids sign-compare warnings. The bounds and error texts themselves stay the same, and so does the password's zero-byte check. The writer's `RarPacked` defaults move to the named method and version constants without changing their values. The header that used to hold the failure enum, the cipher and the CRC declarations is split up, so every file that included it needs its includes reviewed.

Tests should pin down that the archive bytes are exactly what they were before. That means covering a plain archive, a solid one with continuation flags set, and an encrypted one, comparing against stored reference outputs. A round-trip through the reader should still pass the CRC check. One more test should compute a CRC-32 at program start, with no setup call, and check it against a known value.